Each fuzz corpus replay test walks its corpus directory by hand, with its own counting and its own way of reading files, and each does it slightly differently. The printer-reply seeds should replay through the same shared path as the job-ticket corpora, fed straight from the seed bytes.

Today the printer-reply test iterates a std::filesystem::directory_iterator over kCorpus and keeps a seed counter by hand. For each entry it calls the local Read helper with only the file name, expects a non-empty error whenever the read fails, and checks that each Stock's asTicket survives a rebuild from that ticket. The job-ticket corpus tests are moving to korvo_test::ReplayFuzzCorpus, which takes a corpus name and a callback on the raw bytes and returns the number of seeds. I'll use the same helper here. The callback will call StocksFromReplyBytes directly on the bytes, which is probably the entry point the fuzzer itself uses. This drops the path-based Read indirection.

The helper only hands the callback bytes, so the per-entry path context on the EXPECTs goes away. I'll have to check that ReplayFuzzCorpus names the failing seed itself, for example with SCOPED_TRACE. Otherwise a failure can't be traced to a file. The EXPECT_GE(seeds, 5) floor stays, so an empty or misnamed corpus still fails. Once this lands, Read and kCorpus may have no other users and could be removed.